When the chosen receipt printer is not installed, gift vouchers and parked-sale order tickets currently fail with "The Printer Name you typed wasn't recognized." Receipts in the same situation fall back to the default queue. Tickets should go wherever receipts go. When there is no printer at all, a parked sale's order ticket should be kept and printed later, so it is never lost.

Right now `SendBarcodeTicket` sends the chunks to `state().receipt_printer_name` as given. If the printer cannot be opened, it shows the clerk the "wasn't recognized" message, with the "no receipt printer chosen" hint added when the name is empty. `PrintStorageSlip` calls it too, and keeps the ticket only when the outcome is `kFailed`. So an unopenable printer produces a message and nothing is kept. That is why a missing receipt printer loses the order ticket, even though `ReceiptPrinterDevice` would have found a default queue.

I'll resolve the target once, through a new `TicketPrinterDevice()` that wraps `ReceiptPrinterDevice(till().printer, receipt_printer_name)`. It returns "" when there is neither an installed chosen printer nor a default queue. `SendBarcodeTicket` goes away, because its two callers now differ. `PrintBarcodeTicket` still tells the clerk when the printer doesn't open. `PrintStorageSlip` instead keeps the ticket whenever it wasn't printed, and passes the device name only when the printer opened, so the keeping path reports which printer is missing.

The header comment changes to match. Tests should pin three things. First, a gone chosen printer routes both the slip ticket and the voucher to "Receipt Printer" with no message. Second, with no printers at all, both a bogus name and an empty name keep exactly one pending ticket with the right explanation. Third, `FinishPendingWork` prints that kept ticket once a printer appears.